The stall bound cuts requests that are still making progress. While a large request body goes out over a slow uplink, nothing arrives yet, so the client can give up as "stalled" before the server has had a chance to answer. The stall bound should count only true silence: a transfer is stalled when nothing has arrived and nothing of the request body has gone out for the bound. Separately, an answer whose declared length is already past the body bound should be reported as too large, just like one that grows past it.

The progress callback, `onProgress`, takes its `received` figure from the second parameter. In libcurl's xferinfo callback that position is the expected download total, not the count downloaded so far, and the upload figures are ignored completely. So the silence timer rests on the wrong number, and it can never see a request body being sent. I want to take the downloaded count and the uploaded count from their proper positions. I will keep the uploaded count in a new `sent` field next to `received` on the `Exchange`, and treat a change in either one as an arrival that resets `lastArrival`. libcurl's own low-speed limit is not an option. It averages over a time span, so it would cut an answer that arrives slowly but never stops.

There are two edge cases. First, once the client has stopped a transfer itself, for example because the body grew too large, a later progress call must not replace that reason with a stall or a done context. So the callback returns early when `stop` is already set. Second, libcurl refuses a declared Content-Length past the bound on its own and ends with `CURLE_FILESIZE_EXCEEDED`. I will map that code to `Stop::kTooLarge`, so that case reports the same reason as a body that grows past the bound. Without the mapping the reason stays `kNone`, and the declared-length case probably does not read as too large. The doc comments on `Stop::kStalled`, on `Exchange`, and on `TransferBounds::stallTimeout` need to say that an outgoing request body counts too.

For the tests, real pauses are fragile, so I plan a clock whose time advances with traffic on the connection, plus a one-hour stall bound. The tests should check three things. A long request body sent slowly is not cut. A silent server is still reported with the stall text. A declared length past the bound yields a too-large body error even when the server closes the connection rather than holding it open, so the reason shows which limit ended the body.